Dialog templates and other code need to create the object-info window and the object-info beam by naming a registered window class. MFC code does this through a class window procedure that builds the C++ object for the handle at creation time. Our window layer cannot do this today. There is no way to create a window from a registered class name and have its procedure handle messages. A procedure also has no way to bind its own window object to a handle that already exists, taking its place among its parent's children and keeping what creation gave it. There is also no exception to raise when a class cannot be registered. We need class-name creation to behave the way ported code expects.

The header currently offers class registration and lookup. RegisterClassA, GetClassInfoA and AfxRegisterClass exist, but no CreateWindowExA uses them. CWnd can adopt a handle only through SubclassDlgItem. In createWindow, the WM_CREATE result is checked only against "this": if FromHandle(self) is no longer this object, creation counts as failed. That rules out the MFC pattern in which a class procedure such as WndProcHook allocates the real object at the first message and takes the handle over.

I plan to add CWnd::Attach(HWND). It succeeds only when this object has no handle and another object owns the given handle. It moves over the handle map entry, the parent link (replacing the previous object in its parent's child list), the children (re-pointing their parent), and the owner, ID, styles, show command, text, class name, rect and font. It also moves mainWnd if needed. The previous object is left with no handle. I put the copying in a private takeOver helper. createWindow then re-reads FromHandle(self) after WM_CREATE and sends WM_SIZE to whichever object now holds the handle. It treats a null result as destroyed during creation. On -1 it destroys through that object too. CreateWindowExA creates an interim auto-deleting window whose WindowProc forwards to the class procedure. It returns null for an unregistered class, a class without a procedure, or a refused WM_CREATE. I add CResourceException, derived from std::runtime_error (hence the added stdexcept include), and AfxThrowResourceException for failed registrations.

The interim object is deleted after its handle is taken. Its deletion must not disturb the attached object, and I need to check what DestroyWindow and the auto-delete path do with a null m_hWnd. Tests should pin down several things. Attach must fail on an object that already has a handle, and on a handle with no object. A created window must report the attached object through FromHandle, keep its parent's child order, and receive WM_SIZE. A class procedure that returns -1 must lead to a null handle. An unregistered class name must also give a null handle.